The BMP reader tests lean on ImageMagick. The check that the reader accepts 108- and 124-byte info headers and top-down rows shells out to `convert` and runs only off Windows. A Windows build, or a machine without ImageMagick, never checks those forms. I want that coverage to run everywhere from pictures the tests build themselves. That coverage should also confirm that whatever form is read reaches the engine as a 40-byte, bottom-up picture, and that an unknown header size is still refused. While doing this, the import tests can be trimmed to a smaller, plainer set.

Today `FormsCommonToolsWrite` writes a raw 19×14 picture of all 256 grey levels and asks ImageMagick to turn it into a BMP form, once per entry in `forms`. For three of those forms it then edits the bytes itself, flipping to top-down rows or shortening bfSize. It checks that `readHeaders` and `load` accept or refuse the file, and for accepted files it walks the colour table and every row. The whole test sits behind `#ifndef _WIN32` and needs `convert` on the path. So the one place that exercises the larger headers and negative heights is skipped on Windows and depends on a tool outside the build. `DamagedPictures` already has the machinery to describe a picture: `sound()`, `soundWith` with a lambda that edits `testpicture` fields, and the expectations `headers` and `loads`. That is the natural home for these forms.

I will express the forms as rows in `cases`. For a 108-byte header, I set `biSize = 108` and `bfOffBits = 14 + 108 + 1024`, which is the file header, the info header and the 256-entry colour table. The 124-byte case works the same way. A top-down picture is `height = -4`. For refusal, I add a 64-byte header, which the reader must turn away in both passes. This only holds if the picture writer behind `soundWith` honours these fields. It has to emit an info header of `biSize` bytes with the table after it, and it has to write the rows in reverse order when the height is negative. I still need to check `bmpBytes` and `testpicture` for that, and extend them if they assume 40 bytes and bottom-up rows.

For the loaded cases, the comparison of the first 32 pixel bytes against `c.picture.rows` stays. I also need to pin down the form the engine receives. It should be `infoHeader.biSize` 40, `biHeight` 4 (positive, so bottom-up), and the last colour-table entry's first byte 255. I gather those three into one vector comparison so a failure shows all of them at once. I also assert `wholeRowsFit(readDibShape(...), bytesRead)`, so the block the reader hands on fits the shape its own header claims. The sound picture is 4 rows high, so the top-down case also proves the rows were turned around: its expected rows are the same bottom-up bytes.

Some entries in `forms` have no synthetic twin among the new cases: RLE8, the 12-byte OS/2 header, 1 bit per pixel, 24 bits per pixel and the short bfSize. Before I drop the ImageMagick test, I need to confirm that the existing `cases` already cover those refusals and the short bfSize. If any is missing, it gets a row too. With the test gone, `imagemagick.h`, `<cstring>`, `little32` and `store32` go as well.

Alongside this I am trimming the import tests. `ATemporaryFileThatCannotBeMadeChangesNothing` depends on setting TMPDIR and is POSIX-only, and it goes. The second import at depth 1 in `TheWholeSeriesFromZeroWhicheverPictureWasChosen` goes too, which lets `import` lose its depth parameter and always pass 6. `<set>` goes with it. The log and `storeHeader` assertions in that test are redundant with the event trace and the frame comparison. In `OneReaderForManyPictures`, the worst-case 3-wide, 2048-row picture can come from a pattern helper rather than a hand loop. It can also be read by the same `reader` after `close` instead of a fresh one, which covers reopening after close as well.

The new cases should pin down four things. Both larger headers are accepted in both passes. Negative height is accepted and normalised. A 64-byte header is refused by the counting pass and the frame pass alike. Every accepted picture comes out with a 40-byte header, a positive height and an intact colour table, and it fits its own shape.